Several window behaviours go wrong on Linux desktops. When the program stops taking input for a moment, for example after a refused close, Qt greys out every control, so the window visibly changes when it should only ignore clicks. Fades and other timed effects run far too fast, because timers tick faster than the screen can show a new frame. On Wayland, every opacity change prints a warning, and the window's reported state and size can disagree with what the compositor has set. The window should keep its looks, pace its effects as intended, and behave correctly under Wayland.

Right now, disabling input means calling setEnabled on the main window, and acceptsInput reads isEnabled back. That works, but Qt draws every child of a disabled window greyed, so a refused close turns the whole form grey. What I want is a window that stops taking input but keeps its looks. So I am moving the blocking into a separate input-blocking helper that is given the window, and both setWindowEnabled and acceptsInput will ask it whether it is blocked. The helper takes a reference to the window, so it has to be declared after window_ in the class. The early return in setWindowEnabled stays, so noteChange still fires only on a real change.

The timers are created with the raw interval from timerLayouts. The logic counts ticks, not milliseconds. Any tick shorter than a frame changes nothing that can be seen, and the fade's 45 steps would go by in a handful of frames. The intervals were chosen against a system timer of about 15.6 ms. So I will raise every interval to at least one frame of 16 ms with a small helper in an anonymous namespace, and leave longer intervals untouched. Scaling the intervals would be wrong, because only the ones below a frame are the problem.

Wayland brings two issues. The first is opacity. A client there cannot set its window's opacity, and Qt warns at every attempt. The current setOpacity compares against windowOpacity(), which would not reflect the request there anyway. I will keep the last alpha asked for in an optional member, skip the Qt call on Wayland, and still call noteChange, so the fade logic behaves the same and only the visual effect is missing. This is just like a desktop that refuses translucency. Because the member starts empty, the first call always applies.

The second issue is state. On Wayland a requested maximize or fullscreen is only a request. Until the compositor configures the window out of that state, it insists on the size it gave, and drawing at another size is a protocol error. So windowState must report what the compositor last configured, not what the widget asked for. The compositor's word arrives as a spontaneous WindowStateChange on the native QWindow, and the widget only hears of it when it differs from its own request. I will tap the native window and record windowStates() from those events, then wake housekeeping. windowHandle() only exists once the window is shown, so the tap goes in showWindow after show(), guarded by a flag so it is installed once. The filter returns false so that Qt still handles the event. The minimized bit still comes from the widget, and only the other bits come from the configured states.

Sizing needs the same care. setOuterHeight and setOuterWidth currently call setFixedHeight or setFixedWidth when the min/max differ, and otherwise resize when the actual size differs. buildWindow calls setFixedSize directly. I am moving that logic into a shared hold-width/hold-height pair that reports whether anything changed, and using it from both places. The existing rule stays: a size the manager overrode may be asked for again, but it counts as no change, so housekeeping cannot be kept awake. How the helper treats a compositor-held size still needs checking against the new state tracking.

The test for the refused close should stop asserting !isEnabled(). It should check that the window stays visible and that grabbed images of several controls are identical before and after. That pins down "no input, no greying". Clicks afterwards should still be ignored, as the existing click loop exercises.